Viewport captures come back from SketchUp as answer lines of megabytes. Today a call hands back only the result's text as a fresh string. A tool that then needs the members of an object result has to scan that text a second time and copy pieces of it. I want a call that returns the result's text together with, when the result is an object, its members. These should come from the one read of the answer, as views into it, and stay valid as long as the caller holds the result. The existing string-returning call must keep working unchanged.

Right now decodeResponse takes the answer line, gets its top-level members with rawjson::ObjectMembers, and checks them: an "id" that is present and not null must parse as an integer, "ok" must be a bool, and "error" is decoded into a ToolError. When ok is true it finds "result", works out the member's offset from its data pointer, and erases everything before and after it in the line, so the string it returns is the result text alone. If there is no result member it returns an empty string. Client::Call reads a line and hands it to this function. Any caller that wants the fields of an object result has to run ObjectMembers over that text again, which is a second full pass over a payload that can be megabytes.

I'll scan once with rawjson::Scanner and collect two lists. The first holds the top-level members, each stored as its key and a view of its raw value. The second holds the members of "result" when that value is an object. For the "result" key I peek for '{'. If one is there I walk the object with a callback that records its members, and otherwise I take the value whole. Either way I still record the whole result span as a top-level member, so FindMember keeps working for it. The line moves into a shared_ptr<const std::string> before the scan, so every view points into storage that the returned value owns. The new return type bundles that pointer, the result text, an is_object flag and the members. decodeResponse stays as a thin wrapper that copies the text out, and so does Client::Call. I don't scan the result text again after decoding, because that is exactly the cost I'm trying to remove.

Duplicate keys need care. FindMember probably returns the last match, since the old code relied on it for "result". So the per-result members have to follow the last "result" as well. Each time the key comes up I clear the list and reset the flag. An object followed by an array leaves nothing, and an array followed by an object leaves that object's members. Keys inside the result come through the scanner's key callback, so an escape like \u00e9 should arrive decoded while the values stay raw. The outer shape check now runs after the scan and after End, so malformed input reports its parse error first. A well-formed answer that isn't an object fails with "cannot read {kind} as an object", using rawjson::Kind. That message needs fmt. When ok is false, the tool error is returned as before.

Other implementations of the Caller interface may not have a cheap path. For them I'll give Caller a default in-place call that runs Call, wraps the string in the shared pointer, and tries ObjectMembers on it. Test fakes and any other callers then get the richer result without changes. The header needs the new struct and the virtual method, and whether Client overrides it correctly still needs a look there. Serving megabyte captures also means the MCP server's output pipe has to be larger, and that change goes in where the server is built.

The cancellation and connection handling in Client::CallInPlace stays exactly as Call had it. Only the final decode call changes.

A test should run several answer lines through the fake and check a few things. An object result should come back with duplicate keys kept in order, an escaped key decoded, and an escaped string value kept raw. Each of the duplicate-"result" cases should behave as described. A string result should give is_object false, and a missing result should give empty text. For every member, the value's data pointer must lie inside the answer string the result holds.